Self-extracting ARJ files (an archive appended to a DOS program stub) are not reliably read from where the archive actually starts. When the stub's DOS image ends right at the archive, and also when the image ends on a stray ARJ header id inside the stub, listing and extraction should find the real archive. Type detection should report atArjExe, list its single entry and extract it without errors.

The type detection already locates where the archive begins after the MZ stub, probably using the image size from the page count and last-page byte count in the DOS header. The reader side, TUnArj, and whatever builds the listing have to agree with that. They should start from the image end, and if the bytes there form a header id (0x60 0xEA) that does not open a valid main header, they should keep scanning forward for the genuine one rather than give up or report damage. I still need to check how the reader currently picks its start offset for the exe form. It may start at zero or stop at the first id it meets, and that would explain the failure.

The test should pin down both shapes. One stub is 512 bytes with two full pages, so the image ends exactly at the archive. The other stub says one page of 300 used bytes and has 0x60 0xEA planted at offset 300, a decoy inside the stub. The real archive follows at 512 in both. For each, I check that the type is atArjExe, that there is exactly one entry, that extraction gives no errors, and that inside.txt holds "from the stub". The archive is a main header, one file header and the end marker, built with the existing arjHeader helper.